When the program is ended with exit() during a page fetch, for example because a GUI toolkit quits when its display goes away, the scratch file held under the file turn stays on disk. The file should be gone after such an exit, just as it is after a normal close.

Today a FileTurn holds the fd and path of the scratch file. removeFile unlinks it while the path still names it. The page fetcher deletes the file once the fetch is over. exit() skips that, because it unwinds no stack, so the file survives. I want a turn to be able to ask for removal at exit. The turn registers itself in a process-wide list, and a single atexit handler walks that list and calls removeFile. The list and its mutex are heap-allocated and never freed, so static destructors that run before the handler cannot tear them down. A crash or a kill cannot be covered by this, and the header comment should say so.

The registration has to follow the object. The move constructor and move assignment hand the entry to the new turn. Move assignment and the destructor drop the old entry, so no dangling pointer stays in the list. A thread that is ending the process must not block on the mutex, so the removal uses try_to_lock and simply skips the work if the lock is busy. Code that ends with _exit gets a static method to call directly. The fetcher marks its turn before fetching. Tests fork a child and check four cases: a marked turn held at exit loses its file; moving the turn still removes it; releasing it leaves the file; and removal on demand followed by _exit works. An unmarked turn must keep its file.